The button faces drawn by DrawButtonFace are a very pale steel, nearly white at the top. The label text and icons on top wash out, and the buttons look too bright for the rest of the interface. Darken the steel plate and its bevel so the buttons read clearly while keeping the same brushed, bevelled look.

DrawButtonFace fills the plate row by row. It uses Mix to blend from a light top color of {212, 218, 228} to {128, 136, 152} at the bottom, stepping by row / (h - 1). On top of that it draws a near-white highlight, {244, 246, 250}, along the upper and left inner edges, and a {84, 90, 104} shadow along the lower and right inner edges. The outer border is {40, 44, 52}. Everything above the border except the shadow sits in the light half of the range. That is why the plate glares and foreground content loses contrast.

I'm keeping the structure and only moving the colors down. The gradient becomes {156, 168, 192} to {74, 84, 108}, a little more blue-tinted. The highlight becomes {196, 206, 226} and the shadow becomes {64, 72, 90}. The highlight stays brighter than the top of the gradient and the shadow stays darker than its bottom, so the bevel still reads. The shadow also stays just lighter than the untouched outer border. I still need to check that label text colors elsewhere contrast with the darker plate, and that the small variant looks right.